The database upgrade's product data correction and its final office-contact step hold their target values privately: the TB150 pack size, the JH4590 article text, the re-priced stainless nail plates, the added items, and each sales office's contact details. The new upgrade tests cannot check the result against those values without copying them. Make these final values readable from outside the upgrade code, so the tests compare against the same source the upgrade writes from.

Today FixProductData writes literal values: PackedNumber 25 for TB150 and "Joist Hanger 45 x 90 mm" for JH4590. The stainless re-prices, the added items and the office contacts sit in tables local to the implementation file, namely kStainlessPrices, kAddedItems and kOffices24. A test built on the fixture database would have to copy those values, and the copies could drift from the upgrade. I'll put named constants in upgrade_values, next to the existing kBrandPrefix and similar, for the pack-size and article corrections, and point the UPDATE statements at them. For the tables, I won't expose the raw structs. Their text fields are const char* split oddly, for instance an office address held as line1 plus rest. Instead I'll declare small accessor functions that return Qt value types. These need QPair, QString and QVector in the header.

Edge cases: the office address must be joined with CR LF, the same way the contact step stores it. The order must follow the step (Brisbane, Melbourne, Perth, Sydney), and Adelaide, which the fixture seeds, is left out. A test should upgrade a version-0 fixture database, then check TB150's pack size, JH4590's article text, each stainless price, the added items under kStep14ProductID, and each office row against these accessors.